The headless alert, panel and destination-folder messages write titles, messages, file names and folder paths to stderr exactly as given. A name holding newlines, escape sequences or bidirectional override characters can therefore break or disguise a line, or make a file look like something else. Batch progress lines already guard against some of this. Every stderr line should show such characters escaped, the same way the batch output and system log do.

Right now DefaultAnsweringAlerts::runModal streams request.title, request.message and request.defaultButton straight to err(). CancellingPanels::chooseSaveFile does the same with proposedName, and presetDestinationFolder does it with the folder it could not bookmark. Any of these can come from a file name, so a carriage return, an ESC sequence, U+2028, or a right-to-left override like U+202E reaches the terminal unchanged. The batch monitor had its own batchLineText helper. It handled C0/C1 controls and line separators, but not the direction marks. That helper is moving into a shared escapedLineText in support/stringextras.h, which also escapes the bidi embeddings, overrides, isolates and marks. I will use that shared function here instead of copying the logic again.

For the alert line I build the whole "[alert] title: message -> button" string with arg() and escape it once, rather than escaping each piece. One detail matters here. The message may contain real newlines, which the per-line bounding elsewhere keeps rather than removes, and those newlines will show as \n. That keeps the alert on a single stderr line, which is what I want. The panel and folder lines only need the user-supplied part escaped. The shared test pins escapedLineText and the system log against the same table. That table includes OSC title sequences, every bidi control, and Arabic/Hebrew letters that must stay as they are.